Dragging items out of a Hamper's tree onto a folder does not put them where they were dropped. Each item is written at its full path from the top of the Hamper, so dragging "Drums:Kick.wav" alone creates a Drums folder with Kick.wav inside it, not a plain Kick.wav. A dragged item should land at its own name. A dragged folder should land with everything below it. An item dragged together with the folder that holds it should be written once, inside that folder. Replacing kept files afterwards must write them to the same place the drag chose.

`CExtractionRun::Extract` takes a list of record numbers. For each one it looks up the `CHamperIndexEntry` from the contents and gives it to the extraction, which writes the item at the entry's own path below the run's folder. So the target path always comes from the index. The progress text, the failures and the kept list all follow from the record, and a record cannot say "write me somewhere else". That is why a drag from inside a folder rebuilds the whole folder chain from the top of the Hamper.

I'll make the unit of work a record paired with the path to write it at, a small `CExtractionItem`. `Extract` takes a vector of those. For each item it builds an entry with the stored entry's type, size, offset and hidden flag and the item's path, then hands that entry to the extraction as before. One alternative is to give the extraction a separate target-path parameter, but that changes the extraction code. Building the entry keeps the change to this run, and the watched media range still comes from the stored offset and size. The progress call, `SetTotals` and the failure records take the item's path. `written` stays a list of records. `kept` becomes a list of items, so that a second `Extract(first.kept, true, host)` writes the replacements at the paths the first run chose and not back at the index paths. Comparing kept lists in tests needs a defaulted `operator==` on the item.

Callers that want today's behaviour get `ItemsAtTheirPaths`, which pairs each record with `Index().Path(record)` in the order given. The usage comment in the header changes to match. The existing tests switch to it. The stop test still matches "Loops:Harbor Groove.wav" as the current item, because the item paths there are the index paths.

For drags, `DraggedItems` takes tree nodes. It collects the records below them through `RecordsBelow`, which I expect yields each record once in index order; that is worth confirming. It marks the dragged nodes in a vector sized by `NodeCount`. For each record it walks from its node up to the root and keeps the highest dragged node it meets, so an item inside a dragged folder is placed by the folder. The path starts as the record node's `PathOf`. If that top node's parent is not the root, I erase the parent's path plus one character for the separator. This assumes the separator is a single character, which ":" is. When the parent is the root there is nothing to strip, and "Drums:Kick.wav" stays whole when "Drums" is dragged. If no dragged node is found above, top stays `kRoot` and the full path is kept, which should not happen for records that `RecordsBelow` returned. Each dragged node number must be below `NodeCount`, otherwise the marking vector is indexed out of range.

A prompt about keeping or replacing files during a drag probably should sit on the window the drag came from and not on whatever window happens to be active. The alert host gaining an owner callback fits that. The front end's drop handling still needs a look, so that it calls `DraggedItems` and passes the kept items back unchanged.

The tests should pin down three things. Dragging Kick.wav and Harbor Groove.wav alone gives "Kick.wav" and "Harbor Groove.wav". Dragging Kick.wav together with its Drums folder gives "Drums:Kick.wav" exactly once, along with the rest of Drums. A kept list fed back with replace writes to the same targets. The existing written, kept, replace and stop tests should pass unchanged in meaning once they go through `ItemsAtTheirPaths`.